A flat hot button can stay highlighted once the pointer moves onto a sibling or window lying over it, and its hover should end reliably when its window is deactivated. A relative link also opens as a web host instead of a file in the current directory.

Today mouseMoveEvent treats the pointer as on the button whenever its position falls inside rect(). A button that holds the mouse also gets moves that happen over a sibling covering part of it, so it stays hot there. Asking QApplication::widgetAt at the global position whether the widget under the pointer is this button answers that correctly. Hover end on deactivation is handled in changeEvent on ActivationChange, with an isActiveWindow() check. I prefer to react to the WindowDeactivate that a window sends its children, which needs an event() override declared in the header. I still call QPushButton::event first and return its result.

OnClicked passes the link to QUrl::fromUserInput with no working directory, so a bare name like a file name probably turns into a web host. Passing QDir::currentPath() with AssumeLocalFile fixes that, and the SetLink comment should say so. The tests need a shown, active window so that widgetAt finds the button. They should cover a move onto a covering sibling turning hover off, and deactivation doing the same.